The tray menu copy of a popup menu is built once and then goes stale. Later changes to an item's caption, check mark, enabled state or visibility, or sub-items added afterwards, never reach the tray. The tray should follow these changes in place, keeping its existing actions.

Right now TMenuItem's setters for caption, checked, enabled and visible are inline in the header and just assign the member. Add appends a child, and if the menu is already hooked it hooks the child to m_drawnBy, but nothing tells anyone else. A host that mirrors the menu into a QMenu therefore has no way to learn that something changed. The fix is for the item to announce it. I am giving TMenuItem a Changed signal and moving those four setters out of line. Each one returns early when the value is equal to the current one and otherwise emits. Add emits too. Shortcut, default and image index keep their plain inline setters. The mirroring side probably has to connect to Changed and update the existing QAction in place. It should rebuild only when the shape changes. Rebuilding on every change would swap out actions that the host or the tests hold on to.

The equality guard matters because callers may set the same state over and over, for example when a check mark is refreshed each tick, and that should not churn the tray. The test should check several things. Changing a caption and unchecking keep the very same QAction with the new text and state, and triggering it still runs OnClick. An item added later shows up in the submenu. Hiding an item drops it from the host. Destroying the menu empties the host.